Windows belonging to different subsystems, such as the meeting order form and the report submission window, should all show a strip of who has handed in what this year. Today there is no way for one subsystem to offer such a shared piece by name to windows elsewhere. The wanted outcome is that a window can ask for it by name and simply go without it when nothing provides it.

The registry in this file already keeps two name- or index-keyed maps behind function-local statics: task windows, and dialogs opened by name through openDialog, which returns false when the name is unknown. Dialogs are opened modally, though, and a strip that sits inside a host window is neither a dialog nor a task window. So I am adding a third map, from name to a factory that takes a parent and returns a QWidget. It gets a register function and a create function, and create returns nullptr for an unknown name. That keeps callers like Form7 and BBSB free of any include of the strip's own subsystem. They only test the pointer and place the widget with setGeometry.

The map follows the existing function-local static pattern, and I expect that pattern to be what keeps it usable from static registration code in other translation units. Registering the same name again replaces the factory, just as it does for dialogs. The header needs the PanelFactory alias, and the SubmissionStrip side still needs a look to make sure it actually registers under "SubmissionStrip". Tests should pin down three things: an unknown name returns nullptr, a registered factory is called with the given parent and its widget is returned, and re-registering a name replaces the earlier factory.